The icon downloader can be held up for a very long time by a server that answers slowly but steadily. Today each request is only guarded by a timeout between chunks of data, so a server that trickles out a byte now and then never trips it, and a listing, manifest or icon can keep a job busy long after it should have given up. The listing size cap is also far larger than any real package-folder listing. Each fetch should be bounded in total time as well, and listings should be capped near their realistic size.

Right now newest_listed_version, manifest_icon_urls and _download_icon each call http_->get with one timeout (sources_.manifest_timeout_ms or sources_.image_timeout_ms) plus a byte cap. As the test helpers treat it, that timeout limits each wait for data, not the whole request. A server that sends one byte every few tens of milliseconds keeps every wait short, so the request can run for as long as the body lasts. The byte cap bounds how much arrives but not how slowly it comes, and for listings the cap of 8 MB is loose enough to make a slow feed especially long.

The fix I want is an overall deadline per request next to the inactivity timeout, taken from the sources configuration: manifest_deadline_ms for the listing and manifest fetches, image_deadline_ms for icons. Rather than adding yet another positional argument to BlockingHttp::get, I'll pass the inactivity timeout, the deadline and the byte cap together as one braced group, since those three always go together and three integers in a row are easy to mix up. The user agent stays a separate argument for the image fetch. BlockingHttp, IconSources and their defaults change alongside this, and every other caller of get probably needs updating too; I still need to check where those are.

I'm also cutting MAX_LISTING_BYTES to 2 MB. The listing interface returns at most a thousand entries, each under a kilobyte, so 2 MB is still generous, and the comment should say this. A listing that hits a limit must behave like any other failed fetch: answered is false, so newest_listed_version returns an empty string and the job ends, while a cut-off icon just moves on to the manifests.

The tests should take a deadline through the sources helper. Cases to pin down: a valid listing padded with 2 MB of whitespace ends the job; a trickling listing ends the job; a trickling icon_url is dropped, after which the manifests are read and their icon is used. The trickle rate must keep each gap well under the inactivity timeout so that only the deadline can stop it.